With keyword rotation (轮换关键字) and in-article matching (文中匹配) both on, the rotation moves on by what was drawn, not by what actually went into the article. Drawn keywords that found no place are skipped for good. After a generate, the cycle should continue from the links actually placed, and drawn links that were not used should come up first next time.

Today the rotation is left as Draw leaves it: every drawn record is treated as consumed, even when Plan finds no occurrence for it in the article. With 文中匹配 on, a link only lands where its word appears, so some drawn records often go unused. Those records lose their turn in the cycle. I'm adding a separate Commit step, declared beside Plan, to run after the edits are known. It takes the records of edits with nonzero length out of the cycle and hands the drawn records that no zero-length edit used back through putBack, so they come next. Keeping this outside Draw and Plan lets Plan stay free of side effects and keeps Draw's behaviour the same when either option is off; in that case Commit returns at once.

Edge cases: a drawn record may appear twice in drawn, so I remove one use per zero-length edit and do not filter by value. Zero-length edits count as used but are not taken out of the cycle. The callers of generate probably need to call Commit after Plan, and I still need to check that. Tests should cover three things: an unmatched drawn link is drawn first next time; matched records leave the cycle; and the rotation is unchanged when either option is off.